The randomized comparison test runs `parse_real` only for single-precision items. Double-precision items are checked only through `decimal_to_binary`, never through `parse_real` itself. That gap now matters because `parse_real` is meant to take a quicker route for ordinary real text, which could store a double item without going through the general conversion. I want every generated case also read as a double item through `parse_real`. It should store exactly the expected double and raise exactly the error the expected status calls for. Any mismatch should appear in the report alongside the other values.

Today the comparer computes the expected result for each case. It runs `decimal_to_binary` for the double value and status. It runs `parse_single` for the float, which calls `rt::parse_real` with `ItemType::Real4` and catches `StatementAbandoned` to recover the error code. Nothing asks `parse_real` for a `Real8` item. That was acceptable while double items could only reach the same general conversion the test already covers. The planned fast path in `parse_real` changes this: when `convert_usual_decimal` succeeds, `parse_real` stores the double result straight into a `Real8` or `Complex16` item and returns. Of the texts it converts, only single-precision values beyond float range or on a float midpoint fall through to the general way. So a double item can now take a route this test never exercises.

Rather than writing a second helper beside `parse_single`, I'll generalise it into a template, `parse_item`, that takes the item type and a reference of the matching type. The descriptor setup, recovery point and catch stay shared, and only the type passed to `parse_real` changes. The existing float check becomes a call with `Real4`. The new check calls it with `Real8` into a double seeded with 0.25, the same sentinel the other results start from, so a missing store shows up.

The expected code for the double item comes from the expected status. `Invalid` maps to `kErrorInvalidReal`, `Overflow` maps to `kErrorRealOverflow`, and every other status expects 0. I compare the item's bits with `want.value` only when the status is Ok, just as the `decimal_to_binary` result is compared. Both conditions go into `double_ok`, so a bad item counts as a double mismatch and no new tally is needed. Whether an item is left untouched on an error code is not pinned down, and probably should not be.

The mismatch line gains the item value printed with `%a` next to the decimal_to_binary value, so a report shows which route diverged. The buffer is 400 bytes and already holds the case text; this adds one hex float, which probably still fits for typical cases but is worth a look. What the test must pin down is bit-exact agreement between the double item from `parse_real` and the expected double across scale factors and implied digits. It must also pin down that texts outside the usual shape still raise the same codes as before.